When the stars are fixed and the browsed time is stepped away from the observer's moment, showing a star turns the view to where that star stands at the browsed time. The map still draws it at the observer's moment, so the view can miss the star. The view should turn to where the star is drawn.

With the stars-fixed control on, the display draws stars for the observer's moment rather than the browsed one. The code that turns the view to an object probably still works out the star's position from the browsed time. After a twelve-hour step that position can be far from where the star is drawn, possibly below the horizon. The view then aims at an empty patch, and the drawn star may not project at all. The fix is to have the centring path use the same moment the renderer uses for stars whenever they are fixed. I would rather not keep a second copy of that choice in the show-object code, because the two could drift apart. Planets and the Moon still follow the browsed time. I still need to check whether any other code, such as search, sends stars through the same path.

A test should press the stars-fixed control, step twelve hours, show Vega, and check that projectedPoint on the display succeeds for Vega. That shows the star the view turned to is the one the map draws, and that it lands inside the view.